Releasing the stick on a joystick axis with a high index (31 or above) can leave the servo slewing: its reset is ignored. The set of axes driving the slew is also tracked twice, as a bitmask and as the per-axis speed table, and the two can disagree. Every axis, whatever its index, should stop the slew once the last deflected axis returns to rest.

Now on_js_direction sets `1 << axis` in m_jsMovingAxes with no range check and also inserts the axis into m_jsAxisSpeeds. on_js_direction_reset computes a bit only for axes 0 to 30 and uses 0 otherwise, so an axis of 31 or more finds no bit, returns early and never sends the Stop for CMD_SERVO_SPEED. Shifting by 31 or more in the first place is not well defined for an int either. The real trouble is that two structures record the same set of deflected axes. m_jsAxisSpeeds already holds exactly the axes away from rest, keyed by axis, with no limit on the index. So I drop the bitmask. The reset returns early when `remove(axis)` finds nothing, and the slew stops when the table is empty. The poll's end tests `!isEmpty()` before SendStickSpeed.

Widening the mask to 64 bits would only move the limit and keep the duplicate state, so I don't do that. The header comments for m_jsButtonCodes and m_jsAxisSpeeds need rewording so they say the hash is what records the moving axes. A test should deflect a high-index axis and then reset it and expect a Stop. It should also check that resetting an axis that was never deflected sends nothing, and that a stick held on two axes stops only after both are released.